The window offers no way to fit the model to a loaded light curve. A user has to tune the parameters by hand. There should be a Fit button that runs the fit without freezing the window, shows its progress, and can be cancelled partway. When the fit finishes, the fitted values should appear in the boxes and the model should be redrawn.

The window header declares the grid search toggle, the light-curve loader, and one worker thread guarded by `busy_` and a shared `cancel_` flag. It has no member for a fit. I need a `toggleFit` handler and a `cmdFit_` push button. The button's caption switches to "Cancel Fit" while the fit runs, so I also need a `fitting_` flag. With it, a second press sets the cancel flag instead of starting another job. I reuse `busy_`, `worker_` and `cancel_` rather than adding a second thread. That keeps the fit and the grid search mutually exclusive.

The fit works on a snapshot of the form and posts progress back through `invokeMethod`. When it finishes, it copies back the fittable parameter boxes and the model caches, along with `Text1` and the progress caption. It should refuse when no observed curve is loaded. I also want `freeBoxes_` so users can choose which parameters are free. I add labels for the observed-curve description and the chi-square. A UI test should fold a synthetic BJD series and check the label text.